When a signed-list download resumes from an earlier partial file, the whole file is hashed from disk only after the final sync. This adds a full reread at the end of every resumed transfer. The earlier part should be hashed while the rest downloads, and only the new bytes read back at the end. The loop's thread must still never read file data.

Today, when take_up_answer resumes onto an existing file with a signed list, it drops the streaming digest and sets digest_from_file. sync_and_digest then runs sha256_of_file over the whole file once it is synced. The earlier part is on disk from the start, so I can hash bytes 0 up to resume->offset on a std::async thread while the rest arrives. At sync I wait on that future and continue the same Sha256 over the range from the offset up to received. For that I need a way to read a given byte range of a file in pieces. In this header I add read_file_range next to read_file_pieces, taking a first offset and a count. It must fail when the file ends before the requested bytes, not hand back a short result.

The future replaces the digest_from_file flag. begin_attempt resets it, but I should check what that does to a future that is still running. An async future blocks in its destructor, so a new attempt probably waits for the old hash to finish, which seems acceptable. Tests should check three things. A resumed file's digest must equal a fresh hash of the whole file. A range that runs past the end must fail. Zero-byte counts at either end should work.